The table of compositor cases covers Sway and other compositors but has no rows for Labwc. So stored position, levels against another window, click-through, drag and click position storage, and the preferences window size are never checked on Labwc. These cases should run there too, so that regressions on that compositor are caught.

The kTable rows pair a Compositor with a Case, a test name and a trailing field, which is nullptr for every Sway row in view. Labwc already exists in the Compositor enum, and a layer-shell suite already runs on it. Its session now sizes its own output instead of leaving it to a wlr-randr call in the test fixture. That was probably the blocker for these ordinary cases, because at the output's starting size the positions and screenshots would not match what the other rows expect. Now Labwc can simply get the same six rows as Sway, with the same names and nullptr, so gtest's row naming gives each one a distinct name.

I still need to check a few things. Whatever dispatches each Case has to handle Compositor::Labwc; for example, the Levels case needs a probe window on Labwc's Xwayland. The pointer also rests near Labwc's top-left corner, and that could disturb the click-through or drag checks. The new rows should pin down that each case passes on Labwc exactly as it does on Sway.